The skirmish level listing can be stopped, but it only checks for a stop between folders. Once it starts checking the files a level names, it runs every check to the end, even when the pictures are large and slow to examine. A stop should take effect between those file checks. The level being checked at that moment should then be neither listed nor reported as a problem, and the listing should end there.

Today SkirmishLevelEntries asks its stop predicate before each folder, and that is all the existing test pins down. CheckNamedFiles and CheckLevelFolder take only the level or folder, so once a level is under way nothing can interrupt it. I'll give both checks the stop predicate and ask it before each file a level names. The listing passes its own predicate down. Other callers, such as the fuzzer and the level file tests, pass a predicate that never stops. A stop must not come back through the path that turns orvel::Exception into a reported problem. Otherwise the interrupted level would show up as broken when it was only cut short.

The test gives a level in "extra levels" that names three valid .bbq tiles. A predicate that turns true on its third call asks once before the folder, then once before each file. Without a stop the listing has 15 entries. With this stop it should have 14 and still end on the "------------" entry. problems should stay empty, and stopChecks should be exactly 3, so nothing asks again after the stop is seen.